Today any insert, upsert, update or deletion throws away the graph index, and every search is exhaustive until someone rebuilds it from scratch. That makes approximate search useless for a database that takes a steady trickle of writes, because each small change costs a full rebuild. I want an opt-in way to keep the index across writes. Changed or deleted records must never come back from a graph walk, and new or rewritten records must still be found. Rebuilding a lightly modified kept index should extend it rather than start over. Stats should report how much of the data sits outside the graph and how many nodes are stale.

Today the engine ties the graph index to the exact vector set. Any vector write goes through invalidate_index(), which drops the index in memory and rewrites the manifest when it still describes a usable index. A flush that compacts slots also calls invalidate_index() in stage_durable_state, because index_ids_ maps graph nodes to slot numbers and those numbers change. So the index is only usable between a build and the next write. Users with a steady write load never get approximate search for long, and each create_index call rebuilds the whole graph.

My plan is an opt-in keep_on_write flag on create_index_with_params and create_index_with_options. It is stored in IndexState so it survives reopening. When a write or delete hits a slot, the node standing for that slot is retired. It stays in the graph as a waypoint, so walks still pass through it, but it is never returned. A retired_ byte vector marks these nodes and gets passed into graph_->search. index_ids_ holds a kRetiredNode sentinel at those positions, and retired_count_ tracks how many there are. I also need the reverse mapping, node_of_slot_, so that retire_index_slots can find the node for a slot in constant time. Rebuilding it by scanning index_ids_ on every write would be too slow. The reverse map may be shorter than the slot space, so any slot at or past its end counts as "no node".

New and rewritten vectors live outside the graph. Searches have to scan those exhaustively beside the walk, and slots_outside_index() gives them: live slots with no live node, in ascending order. The alternative is to insert each new vector into the graph on every write. I'm not doing that because it would make writes as expensive as graph construction and would complicate the write locks. Instead, a later create_index call with keep_on_write tries extend_index first. That extends the graph only if max_degree, ef_construction and alpha match the build the graph came from and at most a quarter of the nodes are retired. Past that point the walk quality degrades, and a fresh build is the better choice. extend_index returns false when it can't extend, and the caller falls through to the normal build. It runs after flush_wal_to_segment so that it sees the flushed slots.

Slot compaction needs care. A kept index isn't invalidated. Instead renumbered_index_ids maps each node through old_to_new, and any slot that didn't survive retires its node. The new id table gets staged in StagedFlush and mirrored as kGraphIdsFile alongside the id file. That way a crash leaves either the old numbering on both sides or the new one on both. After any full build, and after loading, reset_kept_state rebuilds retired_ and node_of_slot_ from index_ids_. For an index that isn't kept, both stay empty, so nothing changes on the old path.

Other pieces need updating too. delete_ids has to collect the slots it marks deleted and call retire_index_slots. The write paths for insert, upsert and update need the same call, or they need to skip invalidate_index when the index is kept. I still need to check each one. The graph_search fallback comment should mention retired nodes: a walk cut apart by retirements can reach fewer than k returnable nodes and then falls back to exhaustive search. EngineStats gains unindexed_vectors and retired_nodes. unindexed_vectors counts every live vector when there's no index. The Python docs for create_index and stats need to describe the flag and the two new fields.

Tests should cover several cases. Deleting or upserting an id under a kept index never returns the old vector from an ANN search, and a rewritten vector is still found. stats shows the right unindexed and retired counts. After a compacting flush and a reopen, searches still map nodes to the right ids. Rebuilding with the same parameters extends the index, while different parameters, or more than a quarter retired, trigger a full rebuild. An index that isn't kept is still discarded on write, as before.